The media engine offers compress, resize, crop, trim, normalize, extract-audio, remove-audio and strip-metadata, but it cannot cut one video or audio file into pieces or join several files into one. Users want to split a file at chosen points, or in the middle when they give none, into numbered parts saved beside the output. They also want to merge files, in order, into one output. Merging should copy streams without re-encoding when the inputs match and re-encode when they do not. Splitting must never overwrite an existing file.

Today convert either decodes an image first or goes through the single-run path, and supportedTools knows nothing of "split" or "merge". Both tools break that one-input, one-run shape. Split produces several outputs from repeated trim runs. Merge takes the job's additionalSources as well as the main source. I will add two private entry points, split and merge, and have convert branch to them by tool name before the normal run. I will also add both names to supportedTools.

For split, splitPoints cleans up whatever the user gives. Points are sorted ascending and must lie strictly inside (0.1 s, duration − 0.1 s). Each must be at least 0.1 s after the previous one. With no points given, it cuts at the middle. The tests should pin this down: duplicates collapse, points at the edges are dropped, {1.0, 1.1} both survive and {1.0, 1.05} keeps only the first. Each part is named "<name> part N" beside the destination. A part file is claimed by creating it exclusively, so a taken name moves on to a suffixed one rather than overwriting. If a run fails, the parts already written are removed.

For merge, a MergePlan decides between stream copy and re-encode. The copy path uses ffmpeg's concat demuxer, which needs a playlist file with one "file '<path>'" line per input. The playlist's temporary path isn't known when the argument list is built. So streamCopyArguments carries a placeholder token, @KOLVEX_PLAYLIST@, that gets substituted later. A path with a line break would corrupt the playlist, so that case needs a check. normalisingArguments builds the re-encode command from the plan's target size, rate and sample rate. I'm making these static so tests can check them without running ffmpeg.